When a camera stops answering during a batch download, because it is silent or the serial device was unplugged, each remaining picture is tried in turn and passed over, one time-out at a time. The batch should stop instead. Also, after a broken line the camera may still listen at the configured speed, so reconnecting at 19200 bit/s fails; the reconnect should try waking it from that speed.

Today the Camera header gives callers only the link status codes. Nothing tells "this picture failed" apart from "nothing is there anymore". The download classifier passes every non-abort failure over, so a dead camera costs a full time-out per picture. I want a query, NotAnswering, that is true when the last reception got no byte at all (the link's unanswered mark) or when the port has seen an error that means the device is gone. The classifier then stops the batch on that case. Disconnect should also skip the hand-back when the device is gone, just as it does for a broken line. The port needs a deviceGone mark that Open clears. A test should pin which system errors set it and show that a time-out does not.

Connect runs Handshake at 19200 bit/s. If an earlier broken line left the camera at the configured speed, the probes go unheard. I'll add a private WakeFromConfiguredSpeed helper. It runs only when the status is kNoProbeAnswer and the configured speed is not 19200. It resets the speed from the configured rate and retries the handshake once. On failure it restores the first failure's status and flags, so the original codes are the ones reported.